Includes across the project name bare headers such as "SqlStatement.h" or "FiltroQueries.h". That only works if every directory sits on the include path, and it hides which layer a header comes from. Every include should carry its path from the source root, so dependencies are explicit and name clashes cannot arise.

This test file, which runs the screens' lookups and case-folded "contains" searches on each engine's demo data, names its headers by bare filename: StorageTestUtil.h, FechaOrcaQueries.h, FiltroQueries.h, PacketCodec.h, SharedDatabase.h, SqlStatement.h and SqlText.h. Only storage/Commands.h already has a directory prefix. The bare names resolve only because the build probably puts many directories on the include path. That flattening makes the core/framework/module boundaries invisible and lets same-named headers shadow each other. The same pattern runs through the sources, headers, modules, seed code and tests, so this is a project-wide rewrite, not a local fix.

Each bare include gets its root-relative location: core/data for PacketCodec, core/db for SqlStatement and SqlText, framework/db for SharedDatabase, ore/ore00800/model for the two query headers, and tests/srv for StorageTestUtil. I keep StorageTestUtil.h first and sort the rest alphabetically by full path, as in the sibling files. The build configuration probably needs checking so that the source root stays on the include path and the per-directory entries can go later. Compiling every target is the real test, and the test's behaviour does not change.